The main window's toolbar and menu buttons for running a scenario and for working on the scenario editor's grids do nothing today. These are run, insert, delete, copy, paste, find, find next, replace, export, import and fixed columns. Only the placeholder save path is wired. Users editing a scenario need these commands to run it and to change its data from the main window. A run must not freeze the window. Saving while a data view is active should save that view rather than the whole object.

Right now TMainForm handles file open, save, exit and the colour refresh. It registers TScForm in the editor registry, but it does nothing to the form after building it. No button reaches the scenario's runs or the shared grid operations. ToolButton2Click always goes to state_.ToolButton2Click. The main form also keeps no Prompt of its own. The Prompt is handed into state_ and nowhere else, so any run logic that has to ask the user something has no way to reach it.

I plan to put the run and grid logic into a model object, ScenarioRuns, built from the state, the prompt and the clock. The window keeps it in a unique_ptr, with slots that live in a separate main_form_run.cpp, and this keeps the header from bloating. Each slot first copies the current grid's cursor into the model through GridCursorToModel, then acts, then calls ShowRuns to redraw. WireScenarioForm hooks each newly created TScForm up inside the registry factory. The constructor now copies the clock into state_ so it can move the clock into ScenarioRuns. The save button asks runs_->SaveDataView() first and only falls back to the state's save when that returns false.

A run can take a while, so it goes onto a std::jthread. I keep an hourglass flag to stop a second run from starting. As the last member, runThread_ is destroyed first, so it joins while runs_ and the forms still exist. Tests should check that the save goes to the data view when one is active. They should also check that the grid commands act at the cursor the window shows, and that closing the window during a run joins the thread cleanly.